Pressing Start today runs the whole run inside the Start handler. The run only gets back to the window by yielding to the event loop from deep inside that call, and the About box blocks in its own modal loop on top of it. A click, a setting change or a closing dialog can therefore land while the Start handler is still on the stack, and it is hard to reason about. Start should only begin a run. The run should then go on in steps from the normal event loop, ending, failing or pausing cleanly, while Stop, the setting lists, the About box and the settings restore keep behaving as they do now.

Right now MainWindow::Command1_Click hands everything to engine_.Command1_Click. The engine starts the run, spins until a stop request or the ending, runs EndRun unless it is ending, and only then returns. While it spins, the platform yields to the event loop through the window as its host, which is why QtPlatform is built with *this. On return the window checks restorePending_ and refreshes. version_Click opens AboutWindow with exec(), so a running run waits inside yet another nested loop until OK. Stop is refused in the window while platform_.CuePlaying(). A setting chosen mid-run is refused through acceptsChoice callbacks on the combo boxes.

The root problem is that the run owns the call stack. Every guard I have (the cue check, acceptsChoice, restorePending_) exists because handlers re-enter while Start has not returned. I want the engine to become a state machine that can be advanced a slice at a time: Command1_Click sets it at its first yield, and Advance/Drive moves it on and reports whether it stopped for a slice, a pause, the end or a failure. A driver object owned by the window then calls it between turns of the event loop and tells the window through a RunHost interface when the run has ended. QtPlatform no longer needs the window.

I considered keeping exec() for the About box, since it works. But a modal loop would still let the driver's slices run underneath the dialog, or it would freeze them in a way the driver cannot see. So the dialog becomes non-blocking and deletes itself on close. The driver is held while it is open and released on finished, which keeps "a run waits until OK" true without nesting.

For edge cases: Start must start driving only if this click actually began a run. A click while a run is going, or while a stopped one is still ending, is refused by the engine, so I compare Running() before and after. The refresh has to happen before driving starts. The settings restore moves into RunEnded, and I rename the flag to answeredDuringRun_ because that is what it records. The cue check for Stop moves into the engine, as Phase::Cue, where the phase is known. The combo refusal becomes engine_.Choose, so the window passes the choice through it instead of calling SetIndex directly. A failure no longer reports from inside the engine. It stores failureText_, and whoever drives the run, probably the driver, has to report it once; that path still needs a look.

The header needs the new member, the RunHost base and RunEnded, and its comment should say the widgets are refreshed between slices. Tests that called RoleDraw or SubBoardLottery directly must run whole runs through the fake platform. They should pin down several things: a lottery hit still ends the run with the right spin count and messages, Stop during the cue does nothing, a mid-run setting choice is refused, and a failed run reports once and gives Start back.